When a page sends a command with a body, the GTK backend reads the whole body synchronously on the event-loop thread, with no size limit. A large or slow body freezes the UI until it has all arrived, and a page can make the program hold any amount of memory. The answer path also keeps a raw pointer to the backend, so an answer that arrives after the backend is gone is not handled safely. Bodies should arrive without stalling the loop and be refused once they pass a configurable limit. Work for a backend, loop or page that has gone should end quietly.

Today `read_body` takes the request's HTTP body stream and loops over `g_input_stream_read` with a 16384-byte stack buffer until it sees zero, appending everything to one `Bytes`. It runs on the loop thread and blocks there, and nothing caps the total. The `BridgeResponder` captures `this` and either finishes at once or calls `post` on it. A worker that answers after the backend is destroyed would therefore touch a dead object.

I want the read to be asynchronous. `g_input_stream_read_bytes_async` in chunks of 1 MiB lets the engine's stream do the work on GIO's threads, and each chunk comes back on the loop. Between chunks the loop keeps running. A `BodyCollector` with the limit from a new `max_body_bytes` option, defaulting to `PELSOR_MAX_COMMAND_BODY_BYTES`, refuses the body as soon as the next chunk would pass the limit, so the rest is never read. This means the `BodyReader` contract becomes callback-based, with `BodyDone` called on the loop thread. `serve_bridge_request`, the core's dispatch and the test backend all have to follow that shape. Making the current synchronous loop stop at a limit would still block the loop on a slow body, so that alone is not enough.

Lifetime is the heart of this. A request in flight can outlive the backend, so I give it a shared `BackendLifeline` instead of `this`. It holds the backend pointer under a mutex, nulled in the destructor, plus a `GCancellable` for the reads and a count of reads in progress. The responder locks the lifeline, drops the answer if the backend is gone, and otherwise finishes or posts through the pointer it found. Each `BodyRead` owns itself. It goes into the async callback as a released `unique_ptr`, and the callback takes it back. When a chunk arrives, `still_wanted` checks three things: the cancellable, the backend, and whether the calling label still maps to the same `GtkWebviewWindow`. It holds that window through a `weak_ptr`, so a closed window whose label was reused does not count as the caller. If the read is no longer wanted, it ends silently and `done` is dropped.

Edge cases follow from that. When `gtk_main` returns, `run` cancels the reads, because those commands could no longer be answered. Running the loop again must swap in a fresh cancellable. That swap happens under the mutex, and each read holds its own ref to the cancellable it started with, so releasing the old one is fine. The `reading` counter is only touched on the loop thread and is decremented in `~BodyRead`, whatever path ends the read. A request whose stream is null completes at once with an empty body. The reader is installed only when the calling window is known. Without one, the bridge code treats the request as having no body, and I should check that such requests are refused elsewhere anyway.

Errors from the stream still produce the "failed to read the command's body: " message. An over-limit body gives the `arguments_too_large` error from the collector. A zero-length chunk marks the end and hands over the collected bytes. A `body_reads()` accessor exposes the count so tests can observe reads in flight.

Tests should pin down several things. A body of exactly the limit is accepted, and one byte over is refused with the `arguments_too_large` text. A large body does not stop other loop work. Ending the loop or destroying the backend mid-read leaves `body_reads()` at zero and never calls the handler. A webview closed mid-read cancels its command. An answer given from a worker after the backend is gone does nothing. Running the loop a second time reads bodies again.